Masks like "*.txt" are the most common filters. Today every name is upper-cased and walked through the full wildcard matcher, even when only its end matters. Matching these masks should be cheaper, and the results must stay exactly as before, including for non-ASCII and case-changing names.

Right now CMask keeps only the upper-cased mask. For every name, matches trims it, upper-cases ASCII names of up to 256 characters into a stack array (other names go through the slower path), and then runs matchUpper. For a mask that is a star followed by a plain ASCII tail, that whole walk is wasted. All it needs to check is whether the name's end equals the tail, ignoring case. So I can spot this shape in the constructor, store the tail, and in matches compare only the last characters. I'd rather do this than bolt a special case onto matchUpper, because there it would still pay for the full upper-casing of the name.

The hard part is Unicode. Upper-casing can change a string's length ("ß" turns into "SS") or turn a non-ASCII character into an ASCII one ("ı" turns into "I"). So the shortcut may only run when the name is at least as long as the tail and its end is pure ASCII. Every other name falls back to the full path. The tests should cover exactly these cases: a bare ".TXT", a name that is too short, a non-ASCII stem, a non-ASCII end that must fail, "a.txı" against "*.txi", "ß" against "*SS", and a non-ASCII tail, which must not take the shortcut at all.